Whether the arguments of a terminal command such as write are acceptable can be learned today only by running the command. There is no way to check them up front without connecting to the terminal. Each command should offer a check that answers the question on its own. That check must reject exactly what the command itself would reject with its usage text, so the two never disagree.

Right now writeCommand copies its arguments, strips every "--verify" with std::erase, and hands the rest to fileOnPort. If that fails it returns the usage line. Otherwise it opens a TerminalSession on the port with the file's answers, loads the parameter file, writes, and verifies when asked. The parsing is tangled into the command, so nothing else can ask "would these arguments do?" without running it. I'll move the parsing into a file-local parse that returns an optional holding the FileOnPort and the verify flag. Both the new check and writeCommand will call it, so they can't drift apart.

The order stays the same. "--verify" is removed wherever it appears before fileOnPort sees what's left, so "FILE --verify --com X" still parses. The command then reads the port, answers and verify flag from the parsed value. The other commands need the same split. backup and read have to take --com inside their parse, or the check would wrongly refuse a port option. The sms/call number check must no longer need a session's model, so it will probably look ECalledID up in the catalogue instead. A test should pin down that the check and the command agree: a missing file is refused, "--verify" is accepted in any position, and a stray extra argument is refused, if fileOnPort rejects it.